The install log is appended through a buffered stream, so a run that is killed or crashes can lose the lines it had just written. Each log line should reach the disk once it is written, so the log still shows what was installed.

This header declares the OS/2 file calls the installer uses: DosRead, DosWrite, DosSetFilePtr, DosSetFileSize, DosQueryFileInfo and others. None of them asks the system to write out the data it still holds for a file. The log is moving from the Os2Fopen stream to a raw HFILE behind a mutex. Its write routine wants to flush after a line when toDisk is set. So I need the real OS/2 call DosResetBuffer(HFILE). It sits next to DosSetFileSize with the other file-handle calls and has a short comment saying what it does.

I am not adding a wrapper or a second flag. The log code calls it right after DosWrite, and only when a line asks for it, so ordinary lines do not pay for a disk write. Whatever implements these declarations for the build still needs a look, to check it supplies DosResetBuffer. A test should check that a line written with toDisk set is already in the file before the handle is closed.